Pages read back from a document file are slow to play. Each page's metafile bytes are checked once when loaded, yet playing them checks them again, and every text record is copied several times before it reaches the painter. A page holds hundreds of texts, so this adds up. Read-back pages should play faster and still draw exactly the same pixels as pages kept in memory.

Right now PlayEnhMetaFileBits always calls CheckEnhMetaFileBits before it builds a Player. For bytes that were already accepted and have not changed, that second check is wasted work, so I want an entry that plays bytes already checked. A wide EXTTEXTOUT record currently goes into a std::vector of advances, then a std::u16string, then through ExtTextOutW into a QString. In the batch, AddToBatch runs Plain.Lay once as a check and AppendPlain runs it again. Instead, the player builds a TextCall once and hands it over whole through an ExtTextOutCall entry, and the glyphs laid out for the check are reused for the batch. Two cases keep the old path, which I'll put in a TextWithCopies helper: ANSI text, and wide text that starts with a byte order mark (0xFEFF or 0xFFFE), because ExtTextOutW reads that mark. ExtTextOutQ also has to stop repeating the DC, alignment and rect handling that should move into the shared entry; I still need to look at that move.

The test should pin down that a page read back from the file is pixel-identical to the same page played from memory, which still goes through the full check. I render page 29 both ways on white bitmaps and memcmp every scan line, width times 4 bytes per line, so that any difference in text placement or advances shows up.